The drive lock breaks on Windows when a path contains characters outside the system's ANSI code page. Our strings are UTF-8, but this code passes them straight to the ANSI file APIs. A drive root or a user temp folder with such a name, for example a non-ASCII user name, can fail to open or can lock the wrong file. Error text also comes back in the ANSI code page, not UTF-8. I want the drive lock to work for any Unicode root or temp folder, and for long paths, with error messages in UTF-8 like the rest of the project.

Today this file calls CreateFileA on the drive root to read its volume and file index. It asks GetTempPathA for the temp folder and builds the lock file path by appending a "tarnwick-drive-…​.lock" name. It then opens that file with CreateFileA. Errors are turned into text by a local systemMessage that calls FormatMessageA. The whole file sits inside an #ifdef _WIN32 block with its own windows.h include.

The cause is the A suffix. The project carries paths as UTF-8 std::string, and the ANSI calls read those bytes in the active code page. A root such as a folder named with accented or CJK characters then comes out garbled. The result is usually ERROR_FILE_NOT_FOUND, which this code maps to NoDrive, a misleading answer. The temp folder has the same problem in the other direction: GetTempPathA hands back code-page bytes that I then treat as UTF-8. For a user with a non-ASCII profile name, every lock attempt can fail. The ANSI calls also cap paths at MAX_PATH. FormatMessageA text is in the code page too, so messages can be mojibake when shown.

I want one shared set of helpers and not a fix local to this file. The other platform code probably has the same needs. Those needs are UTF-8 to wide with the long-path prefix, wide back to UTF-8, and a UTF-8 system message. So I use win32::longPath for both CreateFileW calls, win32::narrow for the temp folder, and win32::systemMessage in place of the local function, which I delete. I keep the lock file path as a narrow UTF-8 string. That way the error text still reads "path: message" in UTF-8, and the path only widens at the API boundary. Building the whole path in wide characters would need a second conversion just for the message.

A few details need care. GetTempPathW takes a count of wide characters, not bytes, so I pass MAX_PATH + 1 rather than sizeof folder, which would be twice too large. The existing length check against MAX_PATH stays valid in characters. The lock file name is built the same way from the volume and folder index, so two processes still agree on the file. A bare root such as "E:\" must still open as a folder once longPath prefixes it. I need to check that the helper handles drive roots, trailing separators and relative input sensibly. The mapping of missing-drive codes to NoDrive does not change.

I also drop the _WIN32 guard and the direct windows.h include. The shared header probably pulls in windows.h itself. That only holds if the build compiles this file for Windows alone, and the build configuration still needs a look before I rely on it. If a non-Windows target still lists this file, it will now fail to compile. I also need to confirm that DriveLockSystem.h and the helper header are fine to include together.

Tests should pin down four things. A root folder with a non-ASCII name must lock and report Locked rather than NoDrive. The lock must still work when the temp directory has non-ASCII characters, which I can set via TMP. Two opens of the same root must still contend, with the second reporting Busy. A missing root must still give NoDrive, with an error string that is valid UTF-8.